The check that each row the long-value view draws matches the whole line gives false faults. It fails when a row ends inside a word whose last letter is kerned with the next one, as happens with the program's font, Inter. It also fails when a piece starts with a word of the other direction, such as Hebrew or Arabic words in a left-to-right line. In those rows the characters really are in the right place, so the check should pass. It should still catch a character that is drawn somewhere the whole line does not have it. Its message should say plainly that it is about where a character is drawn.

Today `WholeLine::faults_in` compares positions using `cursorToX`. For each document position in a row it takes the x of the cursor in the drawn line and the x of the cursor at the held offset in the whole line, and faults when they differ by more than `ROUNDING`, which is 0.5. The trouble is that a cursor position is not a character's position. Between runs of two directions, a cursor's place can be either run's edge, so the drawn row and the whole line can legitimately disagree. A piece that starts with a right-to-left word makes this happen all the time. Kerning adds a second problem. When a row ends between two kerned letters, the sums of advances differ by more than half a pixel, even though nothing is misplaced.

So I want to compare where glyphs are drawn, not where cursors sit. I'll add a small helper that takes `glyphRuns(position, 1)` of a `QTextLine` and returns the smallest x among the glyph positions. It returns a `NO_GLYPH` sentinel when the character has none. I'll use it on both the drawn line and the whole line. I could keep `cursorToX` and try to work out which edge it picked at each direction boundary, but that would mean modelling Qt's bidi choices inside a test oracle. Glyph positions answer the real question directly. I'll also raise `ROUNDING` to 1 to absorb the kerning and advance-sum drift.

There are edge cases. A document position that holds no character of the text, such as a direction mark placed before a piece, shows up as `held_offset(at + 1)` equal to `held_offset(at)`, and I'll skip it. A space that ends a row has no glyph, so if either side returns `NO_GLYPH` there is nothing to compare. The fault message should say the character was "drawn at" x. I also need the QGlyphRun include.

The tests should pin down two cases at several widths and scroll fractions: long words of kerned letters, and mixed Hebrew, Arabic and Latin words in a left-to-right line. Both must report no faults. The existing assertions can simply check that the faults are empty.